While the editor window holds a database connection and the start-up check runs, other programs that read the same database file can stop seeing the program's changes. An outside reader such as the sqlite3 tool may see older data, and changes made after the check can be missing from the file once the program dies. Every change the program commits must be visible to an outside reader at once, whether read once or twice, and the last committed state must still be in the file after the program is killed.

Today `unusableReason` checks the file's 16-byte SQLite header by opening the path with a `QFile`, reading, and closing it again. Only after the folder-writable, file-writable and free-space checks does it open an SQLite handle. That is fine when nothing else in the process has the database open. But the editor's window keeps a connection open while the start-up check runs, and the check runs against that same file.

I think the cause is how POSIX advisory locks work. They belong to the process and the file, not to one descriptor. Closing any descriptor of the file drops every lock the process holds on it, and that includes the locks SQLite took for the window's connection. Once those locks are gone, another process can behave as if nobody is using the database. When an outside sqlite3 closes and gets the exclusive lock, it probably checkpoints and removes the write-ahead log. Our connection still writes into its old log, which other processes no longer find. So later changes would be invisible to outside readers and lost when the program is killed. That matches the symptoms.

The fix is to let nothing but SQLite open the file during the check. I'll move the `sqlite3_open_v2` call, with `configureEngine()` before it, to the top of the function. Then I'll read the header through the engine's own file object, obtained with `SQLITE_FCNTL_FILE_POINTER`, calling `xRead` at offset 0. I could keep the `QFile` and try to open it differently, but any close of any descriptor releases the locks, so no variant of that is right. The unix VFS probably shares descriptors per inode and keeps them open until the last connection closes, so the check's own connection does not disturb the window's locks. That is why an engine-owned connection is the right place for the header read. The `access` and `statvfs` checks open no descriptor, so they stay as they are.

Edge cases. An empty file used to fail the header comparison. Through `xRead` it comes back as `SQLITE_IOERR_SHORT_READ`, and I must map that to `SQLITE_NOTADB`, the same as a plain mismatch. Any other read error should be reported with its own code. If the open itself fails, I report `SQLITE_CANTOPEN` using the handle's error message when there is a handle. The handle now exists before every early return: header, folder not writable, file not writable, disk full. So each of those returns has to close it, and a small `closeWith` helper keeps that from being forgotten. I also turn on extended result codes and the busy timeout right after opening, since the handle is now opened earlier than before.

The test has to reproduce the real situation: a process whose window connection is open while `startup.finish()` runs the check, and a separate process reading the file. I'll fork a child. The child runs `begin()` and opens a `db::Database` on `MyGlobal::DatabasePath`. It inserts a row, runs `finish()`, inserts a second row, and deletes the first. After each step it signals the parent through a pipe and waits. The parent reads the project numbers with the sqlite3 tool at every step and compares them with the expected states.

The parent reads twice at each step, because the first outside reader may be the one that ends the log. After the last step it kills the child with SIGKILL, confirms the child died by a signal, and checks that the final state is still in the file. The test skips when sqlite3 is not installed, and a scope guard kills and reaps the child if a check fails midway. The test file needs `QProcess` and `QStandardPaths` for this.